Screens ignore the user's per-table rights. Anyone can open a screen's list, add, modify or delete records, and see every detail tab, whatever their rights say. A screen or detail should refuse or hide what the user may not do: its actions disabled, attempts refused with the usual message, unviewable details left out. Separately, a data-aware edit whose definition names a plug-in editor gives no way to call that editor. Such edits should get a button beside them and an F4 key that open the plug-in. On OK, the record goes into edit mode and the field takes the result.

Today UpdateActions enables Nuevo, Modificar and Borrar from the data set's state alone: writable, has rows, not editing. The Nuevo handler appends straight away. BeginEditing, which typing in a bound editor reaches, calls ds->Edit() with no other condition. OpenQuery opens the list unconditionally. Every entry of def_.details becomes a tab. Nothing on the screen consults the user's table rights. BuildControl also ignores c.editor entirely: a line edit is placed and bound as-is.

For rights I want two layers, each with its own job. The first is Allows(right), which UpdateActions uses so the buttons show what the user may do. The second is RequireRight(right), which raises the refusal through RequireTableRight with the screen's table and caption. It goes inside the Run lambdas, so the standard error box shows it. Disabling actions alone is not enough, because BeginEditing is entered by typing rather than through act_edit_. It has to check Modify itself, and on refusal it already falls back to ShowRecord, which puts the shown values back. For delete I run the check before the "¿Borrar el registro?" question, so the user is not asked and then refused. OpenQuery requires View and throws. Because it throws, the menu form has to own a screen until OpenQuery succeeds. That menu-side change belongs with this one, so a screen that cannot read its list is not kept.

Details use TableAllows on the detail definition's table with View, and a refused detail is simply skipped. Letting it build and then fail in its own OpenQuery would put an error in front of a user who only opened the master.

For the plug-in editor, I wrap the QLineEdit in a small box with a QToolButton. I only do this when the control is bound to a field and CreateZMKDataSource recognises the name; otherwise the edit stays alone. The button's icon comes from the plug-in's image class: SEARCH borrows a standard style icon, and anything else shows "...". An F4 action with a widget shortcut context on the edit does the same as the button. BuildControl returns the box and hands it to TQtControl, so layout and control lookup see the pair. BindEditor still receives the edit itself, because OpenFieldEditor finds its binding by comparing b.widget with the edit.

OpenFieldEditor does nothing unless the data set is active and the edit has a binding. It passes the edit's current text, typed but unflushed changes included, to plugin->Edit inside Run. It stops on an exception or on cancel. On OK it calls BeginEditing, so the Modify right applies here as well. If the state is still not Edit or Insert afterwards, it stops without writing. Otherwise it clears the binding's dirty flag, so the later flush does not overwrite the value with stale text. Then it sets the field through Run, so change events fire just as they do after typing. The plug-in is created twice, once to test the name and once to edit; that is cheap and keeps the decision in WithEditorButton. The header needs the new private members and host/rights.h.

Tests should pin several things down. Without Add, Modify or Delete, the matching actions are disabled, and Nuevo or typing is refused with the table's message. Delete without the right never asks the question. A detail the user may not view gets no tab, and OpenQuery throws without View. An unknown editor name leaves a bare edit. A known one adds the button and F4. Accepting puts a browsing record into edit mode and sets the field. Cancelling, or lacking Modify, leaves the field unchanged.